Writing folder pages is slowed down by freeing the files they replace. Each rewrite of a page, and each replace or removal of its snapshot, frees the old file's blocks on the writer thread. On some disks that waits for the disk. The writer threads should keep moving, and deleting the old files should happen off their path. A run should still finish only once those files are gone, and the folder's last-write time should still end up as it was.

Today WriteFolderPageFiles calls ReplaceFile for the page and the snapshot, or DeleteFile when marks are not wanted, and then puts the folder's modified time back. The rename in ReplaceFile drops the last link to the old file, so the writer pays for freeing its blocks. I'll let the header's function take an optional out-parameter that gathers the old files. It uses ReplaceFileSettingAside, which links the old file to a hidden name first, and MoveFileAside when the snapshot should go. When the parameter is absent, as for a direct WriteFolderPage call or a queue with no writer threads, behaviour stays as it is. If linking or moving fails, it falls back to freeing at once.

Deleting the hidden names later touches the folder again. So the record carries the folder and the time that was read before writing, plus whether that read worked, and the deleter restores the time afterwards. It skips all of this when nothing was set aside. In the write queue, each writer hands its record to a pool of remover threads bounded in how many records wait. Finish drains that pool. A test should check that the old page and snapshot end up deleted, and that no hidden file survives Finish. It should also check that the folder's time matches its pre-write value.